The news-list decoders account for loop steps against the per-call budget, but they do not account for the text they create or copy into results. Examples are the request's security that is attached to every news item, formatted times, market names taken from the dictionary, and the source URL. A large reply can therefore build far more text than the budget is meant to allow without the budget ever noticing. I want every piece of text placed in a news or research-report result to be charged to the budget. I also want the item-by-item comparisons to be charged by the bytes they touch. Texts the decoder already owns should be moved into the result, not copied.

At present, `attachNewsItemSecurity` walks each item and takes one `budget::Step()` per item. For each of the item's securities it upper-cases the code and the market so it can compare them with the request's security, and if no match is found it pushes a copy of that security. None of the upper-casing work and none of the pushed text is charged. `finishNewsResult` copies the request's security and market into the result without charging for them. `newsListFromInfoItems` takes the info items by const reference and copies id, title, summary and source into each `NewsItem`. It formats a time string and may also push a security built from a dictionary market or from the request market. All of that is free apart from the one step per item. `newNewsListResult` and `newSecurityResearchReportsResult` store the URL, and in the second case the security, without charging either.

The underlying cause is that the budget only counts iterations, so cost that scales with bytes goes unmetered. One item with many long securities, or many items each receiving the request's security, produces work and memory in proportion to total bytes while only a handful of steps are counted. I will charge `budget::StepBytes` for the code and market bytes of every security that gets upper-cased in the comparison loop. I will charge `budget::Text` for every security that is actually appended, and also for the security and market copied into the result header.

For the info-item path I have a choice between charging the copied title, summary and source or avoiding the copies altogether. I prefer the second: take `infos` by value, move the strings into the news item, and have `listInfoNewsItems` pass `std::move(*infos)`. Charging copies that need not exist would penalise honest inputs for no reason. This lines up with the work elsewhere, where `fillInfoItem` charges the summary, source and code halves when the info item is built, so moved strings are already paid for. What remains as freshly made text is the formatted time plus whichever market name ends up in a pushed security. I charge for the time in every branch, including the branch that pushes nothing, so that no item's text goes uncounted.

There are edge cases to handle. When `normalizedSecurity` yields nothing, `attachNewsItemSecurity` returns before charging anything, which is correct because nothing is appended. When an item already lists the security, only the comparison bytes are charged and no text is charged. In `finishNewsResult`, an absent security contributes zero and only the market length is counted. Each charge has to come before the push, so that a budget failure leaves no half-built item behind the error. In the report result, the charge is placed after the reply has decoded successfully, so a decode error costs nothing.

The other decoders need the same treatment so the budget rule is uniform across them. Market-change events move their wire fields and charge the resolved and unresolved security lists. Flash news charges its linear merge comparisons by bytes times the number of kept entries, and charges the duplicated market string. I still need to check every caller of `newsListFromInfoItems` to confirm none of them relies on `infos` surviving the call.

Tests should cover several cases. With a tight budget, a reply whose items carry many long securities must fail, whereas an unlimited budget must produce the same items as before. Attaching the request's security must fail once the charged bytes exceed the limit. A normal small reply must still decode to identical results, with titles, sources and ids intact after the move.